Today the only way to save the generated signal to a wave file is the frame's utility menu command. Someone working in the Signal Generator window has to go back to the main window to find it, even though the signal they just set up is right in front of them. The generator window should offer its own way to save the current signal to a wave file. It should behave exactly like the existing menu command, with the same prompts, copy count and file checks. It should only be available while the generator is stopped, and it must fit in the window's layout for both one and two waveform rows.

CSigGen builds its controls in SetupWindow: Run, Stop, the I/O settings button, two waveform combos and two Details buttons. All of them get the same font. Layout then sizes the window, 216 wide and 120 high with two waveform rows or 88 with one, and shows or hides controls depending on m_running. While running, only Stop is visible. When stopped, Run, I/O, the first combo and its Details button show, and the second row appears at y=64 when two channels are in use. Nothing in this window reaches the save-signal feature. It exists only as ID_UTIL_SAVE_SIGNAL on the frame.

I'll add an m_save CButton labelled "Save Signal To Wave File...", with its own id, kSaveId = 408, following the existing run of control ids. I'll wire it through the message map to a new OnSaveSignal handler and add it to the list of controls that get m_font. The header needs the new member and the handler declaration.

I won't put any saving logic in the generator. The handler just sends WM_COMMAND with ID_UTIL_SAVE_SIGNAL to m_frame, guarded by m_frame and GetSafeHwnd() in the same way OnIoSettings guards its message. The frame's command already handles the file prompt and the copy count. Probably more important, it checks the chosen path against files the channels currently have open, and that check needs the frame's view of the channels. Duplicating it here would split one feature across two code paths. Sending the message synchronously keeps the button's behaviour identical to the menu item. Using the command id means this file must include res/resource.h.

Layout is the main detail. The button goes one row below the last waveform row: y=92 with two rows, y=64 with one. It uses the full inner width, x=4 and 202 wide, with the usual height of 23. The window grows by one 28-pixel row, so 148 high with two rows and 116 with one. When running, the button is hidden along with Run, I/O and the combos. That matters because saving while output is live would compete with the running generator. The rect passed to Create overlaps the second combo row, but that doesn't matter because Layout always repositions the button.

If the frame is gone, clicking does nothing, which matches the I/O button. I also need to check that nothing else assumes the old window heights, such as other sizing code or tests that measure the generator window.

For testing, the existing SigGenCommand test should drive the save through the new button rather than sending the menu command to the frame. It clicks control 408 on frame->SigGen, pumps messages, and then confirms three things: the working wave path was updated, the written file has the expected frame count, rate and channel count, and it sits where the user chose. That shows the button reaches the same command end to end. A layout check that the button is visible when stopped and hidden when running would also help.